Functions that take their first argument through NumberArgument give the wrong value when that argument is already a number. A double should read back as its 15-significant-digit text would, e.g. 0.1+0.2 as 0.3, under any regional settings.

Today NumberArgument turns the first parameter into text with values::toText under the current QLocale and parses it back with TextToFloatOrZero. For a double, the result depends on how toText formats the number for the user's locale. That probably does not match the 15-significant-digit text the spreadsheet promises for numbers: it may keep fewer digits, add group separators or use a decimal comma. So the round trip can change the value, or even fail and give 0. I don't want to touch toText or TextToFloatOrZero, since text arguments and other callers rely on them.

Instead, when the value's type is Double and finite, I format it locale-free with QByteArray::number in 'g' format with 15 digits and read that back. That rounds the number to 15 significant digits directly. NaN and infinities, strings, nulls and other types still take the text path as before. Tests should cover 0.1+0.2 giving 0.3, a value with more than 15 significant digits being rounded, a large number under a locale with group separators or a decimal comma, and a null field still giving 0.